Playing a clip that lives on a network share can freeze the calling thread when the share stalls. The source is already read through an open device, so starting playback should not touch the file system again on this thread. Playback of such clips must keep working, with the format still recognised.

Right now the player gets its source as the open device in file_ plus QUrl::fromLocalFile(path), which serves as a hint of the clip's format. The comment already notes that the ffmpeg backend reads the device under any file name. The trouble is that a local-file URL makes the player check whether that file exists, and it does this on the calling thread. On a share that hangs, that check blocks even though the data itself comes from the device. Dropping the URL completely would lose the format hint, and rewriting the path into some other form would still be a local file that gets checked.

So I am passing a made-up relative URL, "clip." followed by QFileInfo(path).suffix(). QFileInfo::suffix works only on the string, so it does no I/O. That keeps the extension as the hint and gives the player no real path to stat. One edge case is a file with no suffix: the hint then becomes "clip.", which tells the backend nothing about the format. That is probably fine, since it can detect the format from the stream anyway. This needs the <QFileInfo> include. A test should confirm that a clip with a non-ASCII name and a known extension still plays. If it is practical, it should also check that setting the source does no file system lookup on the original path.